Hints and the demo do not behave properly around autoplay. When the only thing left is a face-down card that autoplay would turn up, asking for a hint shows nothing. A fill that is due is never offered as the hint. Switching autoplay on or off during a hint or demo leaves the tutor half-ended. Autoplay also sends reserve cards home in variants where only the last card of a reserve row is in play. Finally, game family 87 has no win test. Hints should point at the turn-up, fills should count as the found move, and family 87 should finish when cleared.

In `TurnUpForAutoplay`, hint mode returns true as soon as a face-down top card qualifies for turning up. The caller therefore treats it as the move found, but nothing is drawn for the player. In demo mode the check on `InHintMode` is false, so the card simply turns over with no pointer. I want any tutor state, meaning a nonzero `gs::HintMode`, to show the turn-up hint first. I will work out the top card's position with `CardPositionInPile` at index size−1 and pass it to `ShowTurnUpHint`. After that, pure hint mode returns as before. The demo falls through, pushes an undo step if the undo list is empty and actually turns the card, so the demo both points and plays.

`AutoFill` breaks out of the fill entirely when `InHintMode` is set. A hint can then never land on a fill, even though the fill is forced and is really the next thing that happens. Making the fill happen during a hint and letting it count as the move found is simpler than teaching the hint search to describe a fill as a virtual move. The new command-line hint also answers a bare "hint" for a turn-up or automatic fill, which fits this. One thing still needs a look: `MoveCard` in hint mode must behave sensibly. `CountMove` already skips `ClearRedo` in hint mode, and the merge into the previous undo step and the mode-18 face-down handling stay as they are.

`ToggleAutoplay` only zeroes `gs::HintMode`. That leaves whatever the tutor drew, and whatever demo is running, in an inconsistent state. The pointer code now calls `EndTutor(ctx, true)` on a mouse press. Autoplay toggling should end the tutor the same way rather than poking the state directly, so hint and demo teardown lives in one place.

The reserve sweep in `SweepPass` skips only face-down cards. The moves code is getting a `ReserveCardPlayable` predicate and a `ReservePickUp` value of −14, where the reserves read as rows of five and only the last card left in a row is in play. If autoplay kept its own face-down test, it would send cards home that a player could not pick up. I will call the shared predicate instead. It still rejects face-down cards and non-top cards, and for other pick-up modes it behaves like the old check. Sharing it keeps legality and autoplay from drifting apart.

`FinishTest` lacks family 87, so those games never end in a win. The finish condition is that `Every` pile checked holds no cards, using `OnlyPlaces`, which tests `cardCount(p) == 0`. While in this file I will also rewrap a few overlong lines and split the stacked `case` labels and one-line function bodies onto separate lines. That changes no behaviour.

Tests should check several things. A hint with only an autoplay turn-up available should show a turn-up hint, report success and leave the card face down. The demo should turn the card over. A due fill during a hint should be performed and reported as the hint. Toggling autoplay mid-hint should leave `HintMode` at zero with the tutor cleared. With pick-up −14, autoplay should send only the last card of a five-reserve row home. A family-87 deal with empty piles should finish.